When a crop's season length in Annual_crops_growth becomes too large for 16 bits after scaling, the error message names the wrong cell (row 13 instead of row 3). It should point at the cell the user actually typed, as other unreadable-crop messages do.

In the Form4 test where a crop cannot be read, every other case reports the cell in row 3 of its sheet, such as Annual_crops_growth!D3 or Tree_crops!H3. The season-length case instead expects "Annual_crops_growth!L13". Its cell holds 30000, which scaled by one and a half gives 45000, and 45000 does not fit a signed 16-bit value. The L13 reference does not match the row the test writes to. The code that builds this message probably works out the row in its own way rather than using the same cell-reference logic as the other checks. I plan to route it through that shared logic so the message cites L3.

I also want to tighten the wording so it reads "season length in Annual_crops_growth!L3, 45000 is outside the 16-bit". The test should pin down the correct L3 reference, the scaled value 45000, and the 16-bit range. It should also keep checking that the crop chosen earlier is kept, as the test name says. The other cases should stay unchanged, which confirms the fix does not shift their references.